The database helpers that report failure by returning an error string (the exec, exists, value and open-a-query calls) carry generic names. New code can't tell they belong to the older error-handling style, and the plain names are taken. I want these helpers to have names that mark them as the legacy form. Every existing caller, including the login/shift-opening code and the window and login tests, should use the new names. Behaviour must not change: the same SQL, the same parameters, and the same empty-string-on-success results that the tests already assert.

Right now the login code and the tests call QueryExec, QueryExists, QueryValue and QueryOpen directly. The error conventions are mixed. QueryExec and QueryOpen hand back a QString that is empty on success, which is why the tests compare against QString(). QueryExists can throw DatabaseError, and OpenShiftRecord catches that and turns it into a message. The shared, generic names hide this split, and they invite new code to keep copying the string-returning pattern.

I'll make a mechanical rename to LegacyQueryExec, LegacyQueryExists, LegacyQueryValue and LegacyQueryOpen at every call site. Nothing else changes: the SQL text, the bound parameter lists, and the extra arguments to the password-upgrade update (the false flag and the &changed out-parameter) all stay the same. I'd rather not keep the old names as aliases beside the new ones. That would leave the generic names free to use, and the point is that each remaining use of the old style reads as deliberate. It also probably frees the plain names for a cleaner API later. The declarations and definitions, and any caller in files I haven't gone through yet, still need a look, because one missed caller will simply fail to compile.

In the tests I change only the helper names. The set-up inserts into sys_operator stay the same, as do the dropped syslogin table and the csm_yyjbrec existence checks. The expectations still compare against an empty QString or test the boolean result. So the suite should pass unchanged, and that confirms the rename kept behaviour. It matters most for the shift-change failure path, where the log table is missing and no open shift record may appear, and for the accepted login that must leave an open record for 收银员甲.